Right now each test cleans up after itself by hand. It calls setenv and unsetenv directly, resets only the pieces of global graphics, log, key and sound state it thinks of, and never puts the environment back. Variables such as QV_AUTO_ANSWER and SDL_VIDEODRIVER carry over into later tests, and so can stray platform state. This makes results depend on the order tests run in. The auto-answer dialog tests even have to start a child process to run at all.

Every test fixture should begin and end from one complete clean platform state. Any environment changes a test makes should be undone when it finishes, so tests can run in any order within one process.

The DirectDraw fixture, cDDTest, calls setenv("QV_AUTO_ANSWER", "1", 1) on every SetUp and never clears it. It also calls UseHeadlessVideo(), then DDResetForTest, DDResetBatches and ResetLogs. TearDown only repeats DDResetForTest and ResetLogs. As a result, QV_AUTO_ANSWER leaks into whatever test runs next in the same process. That is exactly why the dialog tests had to skip whenever IsAutoAnswer() was true, and why the auto-answer cases ran in a child process through /proc/self/exe. The other fixtures have the same gap, each in its own way: the report tests reset the display state source, the input tests reset the key snapshot, the sound tests turn offline output off again.

I want one ResetPlatformState() that every fixture calls in both SetUp and TearDown, replacing these partial reset lists. I also want an environment guard that records the old values and gives them back. In cDDTest that means setting QV_AUTO_ANSWER unconditionally. SDL_VIDEODRIVER gets "dummy" only if it is not already set (the false argument), so a run that picks a real driver keeps it; this replaces UseHeadlessVideo. TearDown restores the environment before the reset. The guard is declared as a member after dir.

A test should pin down that after a cDDTest run, QV_AUTO_ANSWER and SDL_VIDEODRIVER are back to their earlier values. It should also show that a following dialog test no longer skips. I still need to check that ResetPlatformState really covers DDResetForTest and DDResetBatches.